Several test files, including the clipboard store tests, do not match the project's formatter style. Some comments are padded with extra spaces, and long initializer lists and expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over the test sources should leave no differences, so that style checks pass and future changes show only real edits. Test behaviour must stay exactly as it is.

In the clipboard store tests, the trailing comment after the `texts("%")` size check has more spaces before it than the neighbouring lines. The loop in `WithoutDatabaseOrListener` breaks the vector of command-name and argument pairs onto its own indented lines after the opening of the range-for. The formatter would instead wrap after the colon and align the pairs under the opening brace, within a column limit that looks wider than 100. The other test files show the same mismatch. Long `EXPECT_EQ` strings are not split after the first argument. Brace-initialized arrays are packed several entries to a line. One using-declaration list is out of alphabetical order. An adjacent string literal concatenation is wrapped in a way the formatter would not choose.

The fix is only whitespace and ordering. I run the formatter over the test tree rather than hand-edit, because hand edits would drift again. I need to confirm that nothing else moves. No literal can change, and the implicitly concatenated `"/tmp/bad\xEF\xBF\xBD" "byte"` must stay two pieces so the hex escape does not swallow the "b". The using-declarations can be reordered freely. No new test is needed. The existing suite passing unchanged, together with a format check reporting no differences, is the proof.